Splitting an exported file into per-channel stems only checks that a file with the exported name still exists. If that file was replaced, or its content changed after the export, the stems come from something the user never exported, and nothing says so. The split should refuse a file that is no longer the export, with a clear message. A file that was only touched should still split.

Today exportStems takes the input path, the output folder, a cancellation token and an optional progress callback. It refuses when the input is gone, when the file does not have exactly one audio track, when it is not multi-channel, and when it cannot be read. It has no notion of which file the export actually produced. The cut export already records what it delivered (DeliveredCut now carries the project as exported). The handoff package and the cut export both prove their source against a KnownVersion from Model/SourceVersion.h. The stem split should use the same kind of proof for its input.

I'll add an optional `delivered` KnownVersion as the last parameter, defaulting to std::nullopt, so existing callers still compile. When it is given, the split checks the file against the export's facts and digest before reading it. Another file under the same name, or changed content, throws "已导出的文件“<name>”在导出后被改动或替换。…". A file whose only change is its touch time still splits. The header comment lists this error beside the others. Callers that hold the delivered version should pass it; they probably sit in the UI layer and still need a look. Tests should cover four cases: a replaced file is refused, edited content is refused, a touched file still splits, and leaving `delivered` out keeps today's behaviour.